When the tag reader link discards its input, it also throws away whatever the port still has waiting to go out. Requests that were just written, such as an initialise or the next poll, can therefore vanish. The discard should drop only stale received bytes and let outgoing requests still reach the reader.

Right now TagReaderLink::discardInput clears m_buffer and then, if the port is open, calls m_port->clear(QSerialPort::AllDirections). Clearing in both directions also wipes the output buffer. Judging by the header's race-end note, the readers get initialised and then have their input dropped. If that order holds, the discard could probably erase an initialise that has not yet left the port. The name and purpose of the function are about input, so the fix is to clear only QSerialPort::Input. I considered making callers wait with waitForBytesWritten before discarding, but that puts a blocking call on every caller to make up for a clear that is simply too wide.

The header comment also says "in either direction", so I'll rewrite it to say that received, undelivered bytes are dropped while requests on their way out still go. The closed-port case stays the same: the buffer is cleared and the port is not touched. While I'm here I'll wrap the long static_assert line. A test should write a request, call discardInput, and check that the write still completes and the collected buffer is empty.